The full-scale read box in the settings form is narrow. When a long number such as 25150 is loaded, only its tail shows, so users misread the value. Every digit should be visible, the full value with its unit should be available on hover, and short numbers should look unchanged.

Today FullScaleEdit is a QLineEdit with a validator and custom focus and key handling. It does nothing about text wider than the box, so QLineEdit scrolls and shows only the end of a long value. I could widen the box in the form. But the layout is tight, and a wider box only moves the limit. So instead I make the font narrower. Whenever the text changes, and on every resize, I measure the text in an unstretched copy of the font. I compare that with the contents width minus the text margins and a small allowance. If the text does not fit and there is room at all, I set a proportional stretch, clamped at UltraCondensed. If it fits, stretch goes back to Unstretched. I set the font only when it differs, so I don't churn. The same routine sets the tooltip to the value plus " MB/s" and clears it when the box is empty.

Edge cases: a box with zero or negative room before its first layout must not divide into nonsense, so I skip stretching then. The resize override also has to be declared in the header. The view test should load readmax=25150 and check three things. The measured width of the text in the box's font must fit the contents rect. The tooltip must read "25150 MB/s". Setting "25" must return the font to Unstretched.